Several small helpers (trimming white space, UTF-8 checks, write-until-done loops, percent-encoding) are copied across the update, presence and logging code, each with slightly different rules. I want one shared version of each so behaviour stays consistent and fixes land in one place.

Today `append_trimmed` has its own lambda treating space, tab, line feed, carriage return, form feed and vertical tab as white space. It walks inward from both ends and appends the middle of `s` to `out`. That is the same job as the trim used elsewhere, whose copy in the signature code only knows four characters. I want this file to use the shared `trim` from the common text header so the logic lives once. I keep `append_trimmed` as a thin wrapper, so its callers and its comment need no change.

The risk is the character set. This call uses the default, so I have to check that the default still covers form feed and vertical tab. If it does not, I pass the six characters explicitly, the way the signature code passes its four. `trim` probably returns a view into `s`, so `out += trim(s)` still appends without an extra copy, which suits the password text that `wipe` clears later. A test should cover several things: mixed leading and trailing white space including `\f` and `\v` is stripped, interior spaces stay, an empty or all-white-space input appends nothing, and existing content in `out` is kept.